The device and renderer benchmarks no longer measure what they claim. The 3-D device is gaining multiple drawing threads, and these numbers are based on one thread's processor time, so any work done on other threads goes uncounted. The comparison limit is a memory copy of colour pixels only, although every drawn pixel also touches depth. Some comments describe scenes the code does not actually draw.

I want benchmarks that report wall-clock rates, compare them against a realistic memory limit, and run the renderer frame on one thread and on all cores. They must also make clear that these cases are the device's best cases, not a battle's frames.

Right now every case but `BM_MemcpyFrame` records `CpuSeconds(0)` before its loop. It then divides the pixels drawn by that thread's processor time and by `MemcpyPixelRate()`, which is 200 memcpys of a 1024 x 768 buffer of 16-bit pixels, timed once. `BM_MemcpyFrame` reports the same limit as a case of its own. This held while the device drew everything on the calling thread. Once the device queues triangles and draws bands of rows on a pool, the calling thread mostly waits, so its CPU time shrinks and `of_memcpy` inflates. The measure has to be wall time: `UseRealTime()` on each registration, with the counters expressed as `kIsRate` so the library divides by the same clock.

The limit itself is also too generous. A depth-tested fill reads and writes depth as well as colour, and the frame is larger than any cache. So the thing to compare with is a copy of as many colour and depth bytes out of cache, not a copy of colour alone. I am moving that measurement into a shared header, `bench/FrameLimit.h`, as `MemoryLimitPixelRate()`, because the new battle-frame benchmarks need the same figure. `of_limit` then becomes drawn pixels divided by that rate, as a rate counter, giving the share of the limit. With the limit shared, the standalone memcpy case and the local timing helpers can go, along with the `<ctime>` and `<cstring>` includes.

Several comments are wrong. The fill-rate comment says the quads are drawn front to back half the time so depth rejects some pixels, but the four bands never overlap, so the depth test never rejects. The comment should say so and call this the best case. The header comment should point readers to `bench_frames.cpp` for realistic frames. In the renderer frame, the translucent layer is `layer == 1`, the middle one. Since `y = 60 - 15 * layer`, layer 2 is nearest and drawn last. Blending the nearest layer over the others at the frame's end is the more meaningful case, so the opacity moves to layer 2. I also want the comment to note that every quad faces the eye, which means this exercises the renderer and the affine fill, not perspective.

The renderer frame should take the thread count as an argument. `SetThreadCount(int32_t(state.range(0)))` runs with `Arg(1)` and `Arg(0)`, where 0 means one thread per core, which I believe is what `SoftThreadPool::DefaultThreads()` gives. That puts the single-thread and scaled numbers side by side. The device and magnified-fill cases keep their defaults.

There is a correctness edge to handle. With queued drawing, anything that reads or draws into the back buffer in 2-D must first see the 3-D work finished. So `BenchHost::GetBackBuffer()` has to call `mDevice.Flush()` before returning `mBack`, the same as the kernel host does. I should also check that the loop's `DoNotOptimize(pixels.data())` in the device cases comes after the work really lands. `Clear`, the draws, and whatever ends the frame probably need a flush for the timing to be honest, which deserves a look in the device's queue logic. Otherwise the benchmark may time only the queueing.

Benchmarks do not assert anything, so the guarantees belong in tests. Frames drawn on one thread and on many must match pixel for pixel and in depth. Draw work must be complete when the back buffer is fetched. The eight-wide path must match the reference exactly, which the new wide test covers. Here I only need the cases to build, run with both args, and report `of_limit` below one.